When the program is installed into a read-only folder, for example by a system package, it still expects to write its settings file and the default base next to the executable. That fails, so the installed program cannot keep settings or create a base. When the program folder cannot be written, settings and the default base should go to per-user locations. Vestora.dat and the templates should still be found, with a per-user Template folder tried first. Both the GUI and the command-line price-tag printer need this.

Right now TfmMainVestora stores a single m_programFolder with a trailing slash and builds every path from it. That covers DefParametrs.ini in settingsPath, the default "веснота.cloth" in ReadLastBasePath, the empty "Vestora.dat" template in confirmTarget and dxBaseNewClick, and Template/ for printing. The command-line tool does the same thing with applicationDirPath. None of this works once the folder is read-only. I'd rather not patch each concatenation with its own fallback, because the GUI and CLI would then drift apart. So I'm putting the decision in one place, a ProgramFiles object built by ProgramFiles::locate(programFolder). It replaces the member, and each path now comes from its settingsFile, defaultBase, emptyBase, templatePath and templateDialogFolder.

The constructor also has to call prepare() before initSettings, which will probably create the per-user folders. It should throw a runtime_error if that fails, so we don't carry on with paths we can't write. programFolder() keeps returning the folder for callers, and programFiles() exposes the rest. I also need to update the CLI help text. Tests should check two things: the writable-folder case still uses the program folder, and the read-only case redirects settings and the default base. Template lookup should prefer the user copy when the install is read-only.